Pressing 確定 in the updater copies the whole source folder over the program folder on the window's own thread. With a large build the window freezes until the copy ends, shows nothing of how far it has got, and can be closed halfway through. The window should stay drawn during the copy and show how many files have been written. Closing it should be refused until the copy finishes.

Today OkClick calls CopyFolder directly and waits for it to return. Nothing repaints while the copy runs, so the user sees a hung window and learns nothing until the end. I want to run CopyFolder on a QThread and have OkClick wait in a local QEventLoop that quits when the thread finishes, so the window keeps processing events. A nested loop keeps OkClick's flow as it is: the outcome is still returned synchronously, and updated_ and close() are handled as before. The alternative is to restructure OkClick around a finished signal, and I see no need for that. CopyFolder's staged callback reports done and total. I post those to the bar through a QPointer with a queued invoke, then flush the pending posted events for the bar before reading the final count.

While the copy runs, the controls are disabled, and copying_ makes closeEvent refuse to close, because a half-finished copy is undone only by the copy itself. An exception must not escape the thread, so the thread turns a std::exception into a failed outcome. On failure the bar hides again. The test should check three things: a timer fires during the copy, the bar's last value equals the file count, and the maximum matches that count.